The fuzz target for DA4 analysis redraws the planforms, top view and 3-D view by hand, with its own hard-coded window sizes and fault checks. These duplicate what the sound-views test support already does, and the two have drifted apart. The fuzz target should reuse that drawing.

Right now SoundViewsFault draws every planform, the top view and the 3-D view on recording canvases and collects their faults. It keeps the mapping and canvases local and returns only the fault string. Da4AnalysisTarget repeats the same steps with literal 536×289, 616×321 and 616×191. It calls ClearTopView before DrawTopView, which the support code does not. It stops at the first faulty planform, labelled only "planform". The fuzz target needs what the helper throws away: the ViewMapping for its scale checks, the grid and result views, and the 3-D canvas for DrawSummaryPage. That is why it cannot just call SoundViewsFault.

So I'll split out a function that returns the mapping, the top-view and 3-D canvases, and the fault text. SoundViewsFault will build on it, and the fuzz target will use it directly. The window sizes move into the struct's canvas initialisers, and later canvases take Width() and Height() from the top view. I'll add ClearTopView to the shared path so that both callers match the window. The header now needs recording_canvas.h and view_mapping.h. The fuzz target reports faults only after its finiteness checks, and planform faults now carry the wing number. A test should check that faulty and clean aircraft give the same fault lines as before.